The board's per-input tables (in use, requested resolution, frame rate, format) are written on the command thread while capture threads and rule evaluation read them at the same time. These are data races that a thread sanitizer flags. Each read and write needs to be well-defined without adding a lock to the base class.

Today inUse_, resolution_, frameRate_ and format_ are plain std::int32_t arrays. id_ and capturing_ are plain too, an int and a std::uint8_t. The command thread writes them, and the accessors inputInUse, requestedResolution, requestedFrameRate and requestedFormat read them from other threads with no synchronisation. The header says the base class holds no lock, and board kinds must never hold a lock across a picture wait. A mutex here would go against that and could stall capture. Each value stands alone, and no reader needs ordering against other memory, so relaxed atomics are enough.

I'm turning the arrays, id_ and capturing_ into std::atomic. The accessors here load with memory_order_relaxed and keep the validInput bound check and the 0 fallback. The writers in releaseInput and the setters need a look so they store atomically too. signal_ stays plain because only its caller's thread touches it. A test should hit these accessors from a capture thread while settings change, under a thread sanitizer.